The benchmark and the accuracy test each keep their own description of a typed disk chain and their own code for turning it into a model. The benchmark uses a five-value array with a local typed_model helper. The test has a separate struct and fills the model by hand. The model's fields and modal results are also moving from plain double to the project's real type, which leaves the benchmark's double-based mode-shape loop and its direct formatting of f2_hz out of step. The benchmark should build, share one typed-chain definition with the test, and keep its frequency check.

Right now the benchmark declares a local alias for a five-element array of doubles, ordered the way the values are typed: inertia 1, stiffness 1, inertia 2, stiffness 2, inertia 3. It also has a local typed_model that fills disk_shaft_model and calls find_maxima. The accuracy test does the same work with its own chain struct and a hand-written loop in analyse. I want one definition, so I'm moving the alias and the builder into a shared typed_chain.h. Both files then include it, and the test calls typed_model(c) directly. I'm keeping the typed order rather than the test's inertia/stiffness split because the benchmark's chain table is already written in that order. The test's random_chain can fill indices 0, 2, 4 and 1, 3 with little effort.

The model header now stores real everywhere: inertia, stiffness, the maxima, the matrices, and all four modal_result fields. compute_mode_shape also takes real omega. That breaks two spots in the benchmark. The loop over {0.0, omega2_scaled, omega3_scaled} no longer forms one element type, so I'm iterating over real and writing the zero as real{0}. format_number still takes a double, as far as I can tell, so f2_hz goes through .raw(). The chain table stays as doubles, because it holds typed input and not model state.

For checks, the benchmark still compares the first chain's printed f2 against "       4.177" and skips with an error on a mismatch, which guards the real conversion end to end. The accuracy test should still match printed frequencies to the reference once its chain comes from the shared helper.